Loading another level first clears the board top and terrain to nothing, so the player sees an empty scene while the new level loads. The previous level's scene should stay on screen until the new board and terrain are ready, then be replaced cleanly.

Right now `ResetLevelState` calls `SetBoardTop(0)` and `SetTerrain(0)`. That tears the visible scene down at reset, which happens during the load. `FinishLoad` only sets the real `m_iGameboardId` and `m_iTerrainId` after `RebuildBoard`, so for the whole load window nothing is drawn. I don't want to drop the reset altogether, because the ids still have to return to 0 so a level without a board or terrain doesn't inherit the old ones. Instead, reset will keep the current scene in a parked state, zero the ids directly without going through the setters, and let `FinishLoad` release the parked scene once the new board top and terrain are in place.

The parking and dropping logic lives outside this file and still needs writing. I also need to check the paths where a load starts but never reaches `FinishLoad`, such as a failure after `PrepareLoad`. A parked scene left in that state could leak or stay visible, and parking twice must not lose a scene. A test should show that the old scene stays drawn between reset and finish, that nothing parked remains after `FinishLoad`, and that both ids are 0 after reset.